The kept-directory cache in OutputDirectory (Clear, Find and Keep) is written twice, once for POSIX and once for Windows. The two copies are the same except for how a handle is tested and closed. Any fix to the lookup or eviction logic has to be made in both places and can drift between them. I want a single implementation of that logic, with each platform supplying only its own way to close a handle.

Today each platform file defines OutputDirectory::Clear, Find and Keep. Find scans kept_ for a live entry matching root and relative, and bumps its used counter from uses_. Keep reuses a matching slot, or else takes the least recently used one. It closes whatever handle was in that slot, then stores the new Kept record. Besides the liveness test, the only platform-specific part is closing: close() on an int in the POSIX copy, CloseHandle(AsNative(...)) in the Windows one. The liveness test differs too, fd >= 0 against fd != kInvalidHandle. I'll add a detail::CloseDirectory(Handle) in each platform file, declared in the shared detail header, and move the three methods into shared code that calls it. An #ifdef inside one copy would have worked, but the detail layer already hides per-platform calls this way.

Moving the methods probably needs a common source file to hold them, and that file needs a look. The liveness test should be written once as fd != kInvalidHandle. That is only equivalent on POSIX if kInvalidHandle is -1 there and no other negative descriptor is ever stored, which I need to confirm. Tests should pin down the behaviour on both platforms. Finding an entry refreshes its use. Keeping a new key evicts the least recently used slot and closes its handle. Keeping an existing key replaces it in place. Clear closes every live handle and resets every slot.